The model-writer round-trip tests, like the other clump and material tests, free every clump, texture picture and read-back model by hand, with a destroy call at the end of each block. Because gtest's ASSERT macros return from the function early, any failed assertion leaks whatever was built before it. The leak counters the fixture checks (such as live geometry counts) then report noise on top of the real failure. Tests should release these objects however they exit, so a failing test reports only its own failure and leaves nothing behind for later checks.

Right now expectTexturesEqual takes a raw Image from pictureOf and calls baimage_Destroy at the very end. EveryModelReadsBackEqual builds a Clump, reads another back with readClump, and destroys both after expectClumpsEqual. TheCubeHoldsWhatItSays and TexturesTravelByName do the same with ModelwriterCube, ModelwriterTwins and ModelwriterFin. Every one of these functions except TexturesTravelByName has ASSERT_NE or ASSERT_EQ between creation and destruction. In EveryModelReadsBackEqual, a failed ASSERT_EQ on the bytes skips baclump_Destroy(built). A failed ASSERT_NE on read also skips it. Inside expectTexturesEqual, a null raster on the read side leaks the picture. So the leak comes from manual cleanup combined with early returns, not from any one bad call.

The other test files are moving to an owned() helper. It wraps a raw pointer in a smart pointer whose deleter is probably chosen by type: baclump_Destroy for Clump, baimage_Destroy for Image, and the matching destroy call for Atomic, Material and Geometry. I'll use the same helper here so the suite stays consistent. Writing a per-test fixture or scope guard would duplicate what owned() already provides. Moving cleanup into TearDown would not fit either, because a test like TheCubeHoldsWhatItSays creates several clumps one after another.

Order matters in a few places. In TheCubeHoldsWhatItSays the cube is released before the twins are built, and the twins before the fin. I'll keep that with explicit reset() calls, so the timing of each destroy is the same as before. The last object can simply go out of scope. TexturesTravelByName destroys the clump right after serialising it, before searching the bytes, so that needs a reset() too. In EveryModelReadsBackEqual the two clumps now die at the end of each loop pass, in reverse order of declaration: read first, then built. That is the same order the old code used.

Everything that took the raw pointer now needs .get(). That covers clumpBytes, baclump_StreamGetSize, baclump_GetFrame, atomicsOf, the count functions, baclump_ForAllLights and pixelColour. Member access through -> and comparison against nullptr in ASSERT_NE work on the smart pointer directly, so those stay unchanged. The lambda passed to baclump_ForAllLights only sees Light pointers, so it is unaffected. Lights, atomics and geometries reached through the clump are still borrowed raw pointers. That is correct, because the clump owns them.

One subtle point: the light pointer and the geometry pointer in TheCubeHoldsWhatItSays must not be used after cube.reset(). The current code already stops using them before its destroy call, so keeping reset() where the destroy was preserves that. In the read-back loop, `placed` is copied out before the transform, so nothing dangles there.

No new test is needed. The existing assertions should pass exactly as before. The gain shows up only when something fails: the fixture's leak accounting, such as geometryCounts.alive() used elsewhere, should then stay clean. To check this, I can make an early assertion fail on purpose and confirm that no extra leak report follows it.